In paced_prepare, the local timer setting is called `spec`, a generic name that says nothing about what it holds. It should be named for the timer's repeat interval so readers see its purpose at a glance. Behaviour must not change.

paced_prepare works out tick_ns, which is a quarter of io->period_size in device time at RATE scaled by p->speed. It splits that into seconds and nanoseconds in an itimerspec, copies it_interval into it_value so the first expiry comes after one tick, and arms p->timer_fd with timerfd_settime using relative time (flags 0). The only problem is the name `spec`: it repeats the type name and does not say that the struct describes how often the timer fires.

I'm renaming the local to `period`, because it describes the timer's repeat interval. I'm keeping it this short rather than using a longer name like tick_spec. The variable is local to this function, so no other code needs changing. I'll still grep the file for another `period` in this scope, to be sure nothing is shadowed or confused with io->period_size. No new test is needed: existing pacing tests should still see the timer fire every quarter period, starting one tick after prepare.